The double-score "×2" mark is drawn above the score digits, but its sheet is 24 pixels tall, so it spills down over the digits and hides part of them. The mark should fit entirely in the two rows above the score and leave the digits fully readable.

At present picBAI is built as a 48 x 24 surface, and build_yaku_list writes "×2" into it at size 15 in crimson. Where it is placed, the mark sits on the two rows above the score digits. A 24-pixel height is taller than that space, so the bottom of the mark overlaps the digits. I could shift the blit position where the mark is drawn instead, but that probably moves it out of line with the layout it belongs to. Shrinking the sheet keeps the placement as it is and makes the size itself the limit.

I'll set kBaiH to 16, keep kBaiW at 48, and explain the constraint in the comment. The label text has to get smaller to fit, so in build_yaku_list the size goes from 15 to 11. I should still check that the glyph isn't clipped at 16 pixels. The sheet-size test in SheetsTest expects 48 x 24 for picBAI and needs to expect 48 x 16, which pins down the new height.